Restore writes the copy straight into the destination path. While the copy and its verification run, a partial or unverified store sits under the final name, where another process could open it. If the process dies partway, that file is left behind. Restore should only make a store appear at the destination once it is fully copied, synced and verified to match the source. It should refuse an existing destination before copying anything. It should also refuse one that appears while the copy runs, rather than overwrite it. It must never leave a half-written store under the destination name.

Right now restore_copy verifies the source, takes a shared lock on it and calls File::create_new on the destination. It copies the bytes into that file, syncs it and closes it, then runs verify_store on the destination and compares the result with same_state. Each failure branch after the create calls discard_file(destination). The real name therefore holds unverified bytes for the whole operation, and a crash between create and discard leaves a torn file there. Backup and checkpoint are moving to StagedDestination. It reserves a random sibling temporary, discards it in its destructor, and on publish it syncs, closes, renames and syncs the parent directory. I want restore to use the same path so that all the error branches collapse to early returns.

Restore must not clobber an existing store, so it publishes with Move::NoReplace, not Replacing. Because create_new no longer runs on the destination itself, nothing catches an existing file up front. I add a File::exists check after verification and before opening the source. It reports EEXIST through EngineError::io, which is the error create_new used to give. The comment should say that the rename refuses a destination that appears later with the same error. I still need to check that rename_no_replace really surfaces EEXIST. publish already discards the destination if the directory sync fails under NoReplace, so restore does not handle that case. Verification now runs on staged->temporary(). The source lock is released before verification, as it was before.

Tests should pin down four things. An existing destination is refused with EEXIST and left untouched. A mismatch or copy failure leaves neither the destination nor any ".restore-" temporary behind. A successful restore yields a file that verifies the same as the source. Reservation failures map through sibling_engine_error with the "restore" label.